An object received over the network does not go through the conversion flow. The receive path clears the study and fills the frame store by its own code, so it can drift from `trevik-dicom import`. Received data sets should convert through the same flow as imported files. The "trevik-dicom not installed" reason should also have one wording, shared wherever it is reported.

Today Conversion::load reads a path only. It sends DICOM files to dicomReader_, and when there is no reader it refuses them with an inline detail string. convertReceived duplicates the "fresh study" steps on its own: it clears record, geometry and flags, calls resetGating, and builds a StoreSink. Then it calls loadDicomDataset directly with a default SourceChoice. If the two copies drift, received objects convert differently from imported files. I want the flow to accept a data set the caller already holds, through a callable bound by the caller, so the flow itself never depends on DCMTK. loadHeld will do the same reset before it invokes the reader and will pass choice_. It will not use the input path.

A function pointer like DicomReader cannot capture the dataset, so the held reader has to be a std::function. The single-argument overload routes into the study's store through StoreSink, the same way load does. The refusal wording moves into a shared kDicomNeedsTrevikDicom constant so the batch and inspection paths report identical text. A test should check that a study holding stale record and gating data, loaded through loadHeld, ends up with only the held object's facts.